A caller with no Groups list of its own, such as quorbic-cli, now has to build and open a query over Groups itself before the loader can learn the known names, and it can get the row order wrong. Give the loader a way to remember every stored group name itself, in a dependable order.

Today NewsgroupListLoader::rememberGroupNames takes a RowSet that the caller has already opened. In this test, the repeated-load case builds that set with allGroups(dm) and passes it in. A caller like quorbic-cli has no list of its own to hand over, so it would have to repeat that query. Order also matters. When two rows share a name, the first one walked is the one remembered, so the walk should go in Code order. I plan to add a loader method that opens "SELECT Code, GroupName FROM Groups ORDER BY Code" on m_dm.MainConnection() and passes it to rememberGroupNames. That keeps the Loaded-status and event behaviour in one place, and the dialog can keep passing its own set.

In the test, the second load switches to the new call. Its comment will name quorbic-cli, since the dialog still passes its own set. It should still find 101 names, and the groups and links must stay exactly as they were after the reload.